The PTY test session's wait can return before the program's output has fully arrived. It reports success once the process is reaped, and trailing output on the terminal or on stderr can still be unread. Waiting should last until the program has ended and both streams have ended. It should report a timeout when either does not happen in time, so tests stop seeing truncated output.

Today PtySession keeps raw ints for the master and the stderr pipe, closes them by hand in the destructor, and stores the exit as a bare int status. The reader thread appends to mOut/mErr under mLock. When a read returns nothing it marks the stream closed locally, but nothing tells wait() about it. So wait() has no way to know the streams are drained, and it probably just polls for the child. I want the reader to record mOutEnded/mErrEnded under the lock and notify a condition_variable on each chunk and each end. Then wait() can block until reaped and both ended, bounded by the timeout, instead of sleeping in a loop.

For end of file to mean the program is gone, nothing else may hold the slave or the pipe's write end. That means setting close-on-exec on master and slave and spawning through the shared spawn_program. Switching to OwnedFd removes the manual closes. mStopReading still lets the destructor stop the reader if something else keeps the terminal open. Storing a ProgramEnd instead of a raw status matches the ProgramResult the shared runner uses. A test should pin down that output written just before exit is complete in the result, and that a program holding its streams open past the deadline is reported as timed out.